Buttons and labels across the app have hard-coded fixed sizes such as 76×34. Translated captions like "Benchmark Exit" can be longer than that box and get clipped. Controls should keep their designed size when the text fits, but grow enough to show the whole caption when it does not.

Right now the benchmark window's exit button calls setFixedSize(76, 34) directly. Its caption comes from tr("Benchmark Exit"), so any locale with a longer string gets cut off, and a fixed size leaves the layout no way to give it more room. The same pattern repeats in the statistic, batch, crop, stencil, raw, preset-combine, sequence-player and panorama code. I could switch to a minimum size, but then layouts could stretch buttons past 76 and the even look of each row would break.

So I want one shared helper in the GUI code, included where needed, that keeps the fixed-size behaviour but treats 76×34 as a floor and grows it to the widget's size hint when the text needs more. Every caller of setFixedSize on text widgets moves to it, plus a width-only version for labels. The 34×34 icon-only buttons stay on setFixedSize. A test should check that a short caption keeps exactly 76×34 and a long caption comes out wider and shows in full.